A saved game from the second campaign that stores mission branch 2 loads without complaint. Later, the mission page stops the game without naming any file; the career fuzz target found this. The loader accepts branches 0 to 2 in every campaign, but only game mode 0's hub uses three. The other campaigns' flows write only 0 or 1, and the second campaign's mission pages have rows for those two alone. Such saves should be refused when read, not crash later.

At present `RecordChecks` bounds `MissionVariant()` by `kMode0Choices` whatever the mode. The comment claims every campaign's titles are listed by three variants, and that is true only of mode 0. A save with the mode byte set to 1 and variant 2 passes every check, and the failure only shows at the mission page. I want the bound to depend on the mode the record is read under. Mode 0 keeps its three columns, and modes 1 to 3 get the two branches their flows write. Any mode outside 1 to 3 falls back to 0, the same way `SavedMission` already picks the table. I could clamp the variant on load or add a third row to the pages. But the game never writes that value, so a file holding it should count as hostile and be refused, like the other out-of-range words in `RecordChecks`.

The hostile-file table needs a new case: mode byte 1 with variant 2 must be rejected. `MissionReferencesRebuiltByMode` needs adjusting too. It switches an existing file to mode 2 and reloads it, and that reload would now fail, probably because the record carries variant 2 for mode 0. I'll set variant 1 and regenerate the bytes first. The final reload, under mode 4, which falls back to mode 0's table, then resolves through variant 1, so the expected current mission becomes `g_Mode0Table[16]` instead of `[17]`. The tour harness that visits the mission choice and pages in every mode probably needs a look as well, since those screens belong to the second campaign.